When the system has been turned into local node frames for constraints, the multigrid preconditioner still builds its hierarchy from rigid-body modes in global axes. Those modes also move constrained unknowns. The near-null space should match the transformed, constrained system so that AMG keeps converging well on constrained models.

Right now multigrid_setup takes the model and the options. It builds rigid_body_modes from the node coordinates and components, then passes them unchanged to amg_setup. Once the constraint machinery has rotated some nodes' unknowns into local frames, those global-axis modes no longer describe the low-energy space of the matrix being solved. A constrained unknown's row couples to nothing else, so the smoother solves it exactly. A mode that still moves it works against the constraint and spoils the coarse correction.

I'll give multigrid_setup a span of NodeFrame, defaulting to empty so existing callers that have no constraints get no rotation. The frames go before the options, so any caller that passes options positionally needs a look. For each frame I apply R = frame.axes to the modes on the three unknowns starting at frame.first. I'll validate the frames with check_frames rather than trusting them. Then, in parallel, I zero the modes on every row that has no nonzero off-diagonal entry. I test for decoupling from the matrix itself rather than from a list of constrained unknowns, because that catches any unknown that is isolated for whatever reason. Tests should check that the modes are rotated correctly, that decoupled rows get zero modes, and that an empty span leaves the modes unrotated.